The app cannot reliably tell whether the recipe editor still shows exactly what is stored under a name. A plain text comparison gives wrong answers: "4" and "4.0" servings look different, and so do stray spaces that a save would trim anyway. The app needs a check that counts the editor as showing the stored recipe when saving would store the same thing, and as different when the name, servings, any amount or unit, or the number of ingredient rows differs, or when servings are blank or not a number. Otherwise the app may say there are unsaved edits when there are none, or miss real ones.

The editor holds its content as text: a name, servings, a third field, and ingredient rows of name, amount and unit. The stored recipe is JSON with numeric servings and amounts. To know whether the editor "shows" a stored recipe I need to compare the two the way a save would see them. Comparing the editor's strings with strings built from the stored values fails as soon as a user types "4" where the store holds 4.0, or leaves a space around a field that a save trims.

So I will turn the stored JSON into an editor-side recipe with editor_recipe_from_stored, and give editor_shows the editor values, the stored name and that recipe. Names and units compare as text after trimming, and exactly, so "soup" against "Soup" and "cup" against "cups" count as changed. Servings and amounts compare as numbers after parsing. A blank servings field or one like "four" has no number, and it must count as a difference, not as a match. The row count must match too, so an added row or an empty list is a change. I keep the check beside the save logic and do not put a second copy in the window code, so the two cannot drift apart.

The test parses one fixed stored Soup, with servings 4.0 and a single row of flour, amount 2 written as an integer, unit cups. Against it the table runs the editor as loaded, the numbers written another way ("4", "2.0"), and padded fields that should all match. Then it runs a rename, a different case, other servings, blank or non-numeric servings, another amount or unit, an added row and an emptied list, each of which must not match. The third editor field stays at "8" in every row, so the test neither shows nor needs a claim about it.

I also still need to look at where the window decides about unsaved edits, probably around the new replace, keep both or cancel question on import, and make sure it calls this check.